The spin arrows next to the image-index and contour-index fields, and the channel tuner on the video tab, are each built by hand. Each site repeats the same object-name, geometry, tooltip, range and buddy setup. Every other dialog control is made with a single call. These three sites are verbose and easy to get subtly different; the channel one, for instance, sets its starting position explicitly while the others do not. I want up-down arrows created the same uniform way as buttons, edits and combos.

Right now createLeftColumn builds imageSpin_ and contourSpin_ by hand. Each is a new UpDownControl on which the code sets an object name from the numeric id (1014, 1024), applies dialogRect geometry, sets the range to 0..0 and attaches a buddy line edit. Only the image one gets a tooltip. VideoTab does the same for the channel control with id 1004 and a range of 1..1000, and it also calls setPosition(1). The neighbouring controls all go through the dialog_controls helpers such as addButton, addEdit, addCombo and addTrackbar, which funnel through place() for the id, geometry and tooltip.

The cleanest fix is one more helper in the same family. It goes through place(), sets the range, sets the position to the minimum and attaches the buddy only when one is given. The alternative is to keep per-site construction and only factor out the buddy wiring. That would still leave name, geometry and tooltip duplicated and out of step with the other helpers, so I prefer the full helper. Always setting the position to the minimum matches what the channel site did by hand. For the 0..0 spins it just makes the starting point explicit. The video tab passes nullptr for the buddy, so the null check matters.

The header has to declare the helper and include up_down_control.h, and VideoTab can then drop its own include. The header probably also needs QLineEdit declared for the buddy parameter, which is worth checking. A test should check, for all three controls, the object name, geometry, tooltip (or its absence for contourSpin_), range, starting position and buddy linkage. It should also check that a null buddy leaves the channel control working.